The estimator that turns the input table into the parameter table converts between the table's display units and SI using bare numbers: divide by 100 for percentages, 10000 for cm² to m², 1000 for mm, grams and so on, 10000000 for inertias, and the reverse on the way back out. The same numbers are repeated across several simulation and model files, and nothing shows which unit pair each one stands for. I want every one of these conversions to say what it converts, and to use one shared definition, so that the read path and the write path cannot drift apart.

Right now Estimate reads static margin and the CG positions as percentages and divides by 100. It reads wing area and divides by 10000, which is cm² to m². Span, tail arm and mass are divided by 1000, which is mm to m and g to kg. Roll and pitch inertia are divided by 10000000. Later, the values array that fills the parameter table multiplies by the same factors to go back to display units. That array includes Izz, and the hn, h and hnreal positions, which are offset by 0.25 and then scaled by 100. Neither direction is wrong today, but each factor's meaning depends on remembering the column's unit, and 1000 stands for two different things.

The parameter loader reverses this export, dividing par::S, b, mass, the inertias and the hn, h and hnreal positions by the same numbers. So the real risk is asymmetry: if one side's factor changes and the other's does not, values stop round-tripping. The model code also uses 100 and 1000000 for area and mass conversions in mm and cm. Named constants in one shared units header, sim/units.h, put each factor in one place under a name that states the unit pair. Examples are kSquareCentimetresPerSquareMetre, kMillimetresPerMetre, kGramsPerKilogram, kGramSquareCentimetresPerKilogramSquareMetre and kPercentPerWhole.

I could have added local constexprs inside this file. That would clean up Estimate only and leave the loader and model files with their own copies, which is exactly the drift I want to remove. A real unit-type system would be more thorough but far more intrusive for this code. I am deliberately keeping mm and g as separate names even though both are 1000, because the name is the documentation. The degree-to-radian conversions (kPi / 180) and the 0.25 quarter-chord offset are not unit conversions in the same sense, and they are left as they are here.

The other files need the same treatment. That covers the parameter loader, including the km/h launch speed conversion, the computed-table filler, and the aircraft model's geometry and mass code. Every value must match the literal it replaces exactly, or results will shift silently. The constants should be doubles so that the integer-looking divisions stay floating-point. They were already floating-point because the operand is a double, but a constexpr int would also be fine. I will keep them double to be safe.

A test should pin down behaviour, not names. Estimate on a fixed input table should produce a byte-identical parameter table before and after this change. Loading that parameter table back should recover S, b, mass, Ixx, Iyy, Izz, hn, h and hnreal to within rounding. Separate asserts on each constant's value would also catch a typo, such as a dropped zero in the inertia factor.